On text-heavy pages, text output probably never hands the finished page content over for compression as it grows. The content piles up until the page ends, and its compression cannot overlap with drawing. Text items of one or several lines should hand content over as they are drawn.

RenderText draws the first line, after visual reordering when biDi_ is set and page-variable replacement. If the item has exactly one line it returns early. Otherwise it copies the item and draws each further line at item.Y plus i times the absolute font height. Compression now works on whole chunks of kFlateChunkSize bytes that workers can deflate while the caller keeps producing. So the renderer has to say when content has been written, and I want text to do that through ContentWritten. The early return would skip any call placed at the end. I am turning it into an "if more than one line" block so that single-line and multi-line items both reach one ContentWritten call. I am calling it once per item rather than once per line, which keeps the check cheap while still handing text over regularly.

The header says the compressed bytes depend only on the data and the level, never on the number of threads or on how the data was handed over. So moving the hand-over point must not change the output. A test should render a page with many single-line and multi-line text items past a chunk boundary. It should check that the resulting stream is identical with SetFlateWorkers(0) and with workers, and that it inflates back to the expected content. Whether other render paths already call ContentWritten still needs a look.